The JSON summary writer emits each channel's figures inside a single loop in `AppendChannel`. That loop both decides which columns belong and how each column kind (count, decimal, capability) turns into a JSON member. Writing one column's value can't be reused on its own. It should be possible to write one channel figure as a member without copying that switch, while channel objects come out exactly as they do now.

Right now `AppendChannel` walks `ChannelColumns::All()` and skips banded columns unless `banded` is set. It reads each value through `column.get(figures)` and switches on `column.kind`. A count becomes a number with a missing value taken as 0. A decimal goes through `object.decimal` with the optional as-is. A capability becomes its `Wording::CapabilityUtf8` word, or a literal null when absent. Column selection and value formatting are fused in one loop body, so anything else that needs to write a single figure into a `JsonObject` would have to copy the switch.

I'll lift the switch into a static `AppendColumn(JsonObject&, const Column&, const ChannelFigures&)` and declare it in the header with a short comment. The header then has to include the `ChannelColumns` header, because a forward declaration can't name the nested `Column` type. The loop keeps only the filter, rewritten as `!column.banded || banded`, which is logically the same as the old skip. Output order and content should be byte-identical. A test should pin this down: banded and unbanded channels, a missing decimal, a missing capability, and a missing count written as 0.